In fast mode with parking, every cycle still walks the whole robot list, parked robots included, so a cycle costs work for every robot rather than just the ones due. Cycles should touch only due robots, and restoring a snapshot must keep working.

Today the sim keeps a due cycle per robot in a list parallel to Robots. The fast pass walks the entire list and moves runs of parked entries down with KeepParkedRun, so idle robots still cost work every cycle. I am replacing this with a wheel that files each robot under the cycle of its next visit. The due pass then takes only this cycle's robots, and each robot records its filed cycle in its own Due field. Restore currently resets the parallel list with Dues.Assign, making every robot due. That list no longer exists, so Restore needs a different way to start clean.

Two things can go wrong. First, the wheel still refers to the sim's current robots, which are freed the moment sim.Robots is replaced. So StopFiling has to run before the assignment, which probably empties the wheel and clears the filed state. Second, the copied robots bring along whatever Due value the snapshot held, which would claim a filing that no wheel has. So each copy gets Due reset to -1 next to the callback resets, after LeaveParking. The next parking Cycle then calls StartFiling and should file every robot afresh. A test should take a snapshot while robots are parked and filed, keep running, restore, and check that the later cycles match an uninterrupted run. It should also restore twice in a row.